The mixer panel talks to the device on its own. It reads the firmware mode from the global device state, and it polls levels and switches every 0.1 s from construction onward, even while hidden. It also listens for global notifications about crosspoints and imported settings and pushes state back to the hardware itself. The panel should only display what a single connection session reads and switches. That means levels, switches, and routes turning on or off, including a full reload. It should move its meters only while on screen.

Today MixerPanel works out its layout through a helper that reads DeviceState::shared().firmwareMode, falling back to 0. In timerFired it polls the device, using pollDevice and a showSwitch helper that compares bytes against cached fields. It subscribes to notes::crosspointOn, which only adds a chip when a crosspoint turns on, and to notes::settingsImported, which triggers pushStateToDevice. The timer starts in the constructor. So device I/O, routing bookkeeping and display are tangled together in the widget. Nothing tells the panel when a route turns off, and the polling keeps running when the panel is not visible.

I'll have the panel take a Session& and keep a reference to it. The layout comes from session.firmwareMode(), and the input and output quadrants get the session too. Instead of the notification observers I'll connect to Qt signals. Session::controlChanged goes to showControl, which shows a level or switch value. RouteMatrix::routeChanged goes to showRoute, which handles both on and off. On needs a hasRow check so a chip is never added twice. RouteMatrix::reloaded goes to reloadRoutes for bulk changes such as an import. The matrix registry also has to point at session.routes(). The timer stays at 100 ms, but showEvent starts it and hideEvent stops it, and its tick only drives the meters now. addChip loses its second argument, so callers like restoreChips need updating. The MainWindow side builds the panel with the session, and I still need to check the quadrant constructors.

Tests should pin down several things. The layout must follow the session's mode, with an unknown mode still laying out as mode 4. A routeChanged with on set must add exactly one chip even if it repeats, and with on cleared it must remove the chip. A column with no box must be ignored. The timer must run only between show and hide.